A plain PL/SQL block like "BEGIN NULL; END;" currently comes back from the tree as one flat statement node whose pretty text is just the source on one line, "BEGIN NULL; END;". The parser should build the real structure instead: a block made of a declaration section, BEGIN, a procedure section holding the statements, END and the semicolon. Pretty printing should lay this out over several lines, with the body indented ("BEGIN", then "  NULL;", then "END;"). That makes PL/SQL formatting useful, and it lets later tools walk and analyse the block's parts.

Right now the node table registers TLzPlsql_Decl and TLzPlsql_ExprLeftSide with no printer and with LZ_FIELD_WALK. Their children are walked from the declared fields, and their text comes from the generic field handling. There is no node at all for the statement section of a block. So even with a block node available, nothing below it can print itself with layout, and "BEGIN NULL; END;" reaches the printer as a flat token run. That explains today's expected tree "TLzPlsql_Stmt(BEGIN NULL ; END ;)" and the one-line pretty text.

For each of these parts, the walk, the plain text and the pretty text should come from one description. So I give them the shared text-form body: ForEachChild runs TextForm in walk mode, GetAsText runs it in plain mode, and GetAsPrettyText creates the printer and lets the printer call PrettyText. In the table, that means switching these rows to LZ_OWN_WALK and attaching printers through LZ_PP, made with the PL/SQL printer macro. I also add a row for the procedure section, TlzPlsql_ProcSect, with node type ntPlsqlProcSect and id 226, between Decl (224) and Block (228). Its lowercase "l" matches the name the tests expect, odd as it looks. It must keep that exact spelling. ExprLeftSide gets the same treatment so that assignment targets print consistently.

TLzPlsql_Decl now needs a real destructor, analysis (AnalyzeInStatement, ClearReferences) and layout hooks (ApplyLinebreaks, LayoutChildren), because it owns a label node holding "<<" and ">>" and lists its declarations' statements. An empty declaration section has to print as nothing, so that "TLzPlsql_Decl()" adds no stray text or blank line before BEGIN. The headers also need the base printer include, and the node type enum probably needs ntPlsqlProcSect if it lacks one. That still needs a check.

The tests should pin down the type tree for "BEGIN NULL; END;": a Block containing an empty Decl, BEGIN, a ProcSect with a ProcBasicStmt around the NULL expression, END and the semicolon. They should also check the pretty text with CRLF line breaks and two-space indentation. The printer-parses-first test should still show that asking for pretty text triggers the parse.